WorkspaceController has grown too large. The file that places a shown workspace's container also holds display and screen queries and the timers that snap windows into their panes and save the container frame after the user moves or resizes it. The controller's header declares a long run of pure static rules, such as signature, rectLog and isThreeColumns, that need none of the controller's state. This makes the file hard to read and the rules awkward to test. Each concern should live on its own, and the container-placement file should keep only placement, session and chrome. Behaviour must not change.

This file now does several jobs. It works out where a shown workspace's container should go. It fits the frame onto a usable display and puts up the session and chrome. It also answers screen questions for the rest of the controller: screenVisibleFrameAX, availableScreensVisibleAX and currentDisplayVisibleAX. And it runs the post-move pipeline: scheduleSnap and performSnap on a 0.12 s delay, schedulePersist, persistContainerFrame and flushFramePersist on a 0.5 s delay. The header adds a block of static "pure rules" on the class. None of them touch instance state, yet every caller and test has to reach them through WorkspaceController. The file's own top comment says it covers both placement and snap-and-persist, which shows the mix.

I'll split along those lines rather than just moving functions into another WorkspaceController translation unit. That would shrink this file but leave the class's state as tangled as before. The header already points the way. The snaps and persists PendingPerWorkspace members, homeOfferRecheck and cachedTopology are per-concern state. They should move into small collaborators: a display set that owns the topology cache and the screen queries, a frame keeper that owns the persist timer, and home offers. The pure rules should go to free functions in a workspace_rules namespace, so the tests can call them without the class. They keep their current signatures, so the GeometryType, EffectiveRatios, ThreeColumnsRatios, RectTexts and PaneRect tests only need their qualifier changed.

Here, the placement code then calls displays.currentTopology() in containerRect. It uses displays.screenVisibleFrameAX and displays.availableScreensVisibleAX when sizing and fitting the frame. It uses displays.currentDisplayVisibleAX unless there is exactly one screen. The single-screen shortcut stays as it is, so the pointer isn't queried on the way to a show. The tiled signature becomes workspace_rules::signature. prepareChrome uses workspace_rules::isThreeColumns, threeColumnsRatios and geometryType, and still falls back to storedRatios for the non-three-column case. The relocation log line uses workspace_rules::rectLog and displays.screensLogSummary(). Its immediate save goes through frames.persist(workspace.id).

There are edge cases to keep. The persist must still return early when the workspace, the session or its containerAXRect is missing or empty. That guard moves with persistContainerFrame into the frame keeper, and I need to check it survives intact. It must also still go through rememberingContainerFrame with the current topology. A flush must still cancel any pending persist before writing. currentDisplayVisibleAX keeps its fallback order: the resolved index (tagged "mouse cursor" or "focused managed window"), then NSScreen.main, then the first screen. It needs the focused managed window's Cocoa frame, which stays on the controller here. So the display set will probably take that as a callback or argument. The snap work needs the accessibility trust check, stage.refresh and tiling.placeWindows. I have to decide where that lands and make sure the delay and the lifetime guard carry over so a queued snap can't outlive the controller.

Other files need the same treatment. The restore and move-to-display code calls restoredToCheckpoint, rectLog and currentTopology, and those become workspace_rules:: and displays. calls. Every other caller of the removed statics and screen helpers will need to switch too. That probably includes the switcher (switcherOrder), swap-out (workspacesToSwapOut), resurface (resurfaceRaiseOrder) and the windowless wait notice. WorkspaceControllerProbe reads controller state, and may need to reach the timers or topology through the new members.

For tests, the moved rule tests should pass unchanged apart from the namespace, which confirms the rules weren't altered. I'd also pin two behaviours through the scenario harness. First, a show relocated off a missing display persists its frame at once. Second, a moved container is written only after the persist delay, and a flush writes immediately and cancels the pending write.